The script-test fixture carries a helper and a member vector that record every line the interpreter reads, with its line number and level. Only one test, the one about a call inside a loop returning to the loop's level while the clock charges for reading, uses them. That recording state should live inside that test so the fixture stays small and holds only what every test needs.

Today the `SkriptTest` fixture has `ZeilenMitschreiben()`, which sets a hook through `interpreter::SetzeZeilenHaken` that appends line number, level and text to the member `gelesen`. The struct `Gelesen` is also a member. So every test in the fixture pays for this state even though only `CallInsideALoopReturnsToTheLoopsLevelAndTheClockPaysTheReadin…` calls the helper. I want to move the struct, the vector and the hook installation into that test body, capturing by reference instead of `this`. I considered keeping the helper and only trimming it, but one caller does not justify a fixture method. Moving it also makes the test read on its own.

One thing to check: the lambda now captures a local vector by reference. If the hook set by `SetzeZeilenHaken` outlives the test body, a later call would touch a dead object. I need to confirm that the fixture's teardown, or something else, clears the line hook after each test. The member version had the same lifetime issue through `this`, so this is no worse, but it should be verified. Other tests that might name `gelesen` or `ZeilenMitschreiben` need a search too. The assertions in the moved test stay as they are, and the test should still pin down the same line and level sequence.